The depth series and the oracle helper are bound to the generic companion worker type, so main-thread messages are untyped (a raw count, a bare info value). The wanted outcome is that simulation code takes the simulation's own worker, with typed messages such as step counts and metrics, so misrouted messages are caught when compiling.

Right now DepthSeries takes and stores a Kiv::Common::KivWorker&, and the oracle's LiteralExecZ takes one as well. Both reach it through companion/KivThread.h. Calls such as thread.InvokeMain(info) or InvokeMain of a std::uint32_t pass plain values, and the receiver has to guess what each one means. The simulation side is moving to a Worker type that comes in with sim/WorkerMessage.h. Through it, calls wrap their payload in StepCount or Metrics. Code that only polls for a stop, such as Propagate and PropagateByNumericalIntegration, takes a const KivWorkerBase* instead, because all it needs is IsStopRequested.

In this file I drop the using of KivWorker and change the constructor to take Worker&. The header's declaration and its thread_ member change to match, and the KivThread.h include goes. The oracle header and source change the same way, and that code now sends Metrics{info}. Whatever builds a DepthSeries or calls LiteralExecZ probably needs to pass a Worker now, so those callers need a look. A test should check that a depth run still posts metrics to the main thread as the Metrics message, and that stopping still ends the run.